When the script pane is edited, the script's line list can only be updated by deleting and inserting whole lines. That drops every line's link and forces header and index rebuilds even when a keystroke changes one line. Editing a block of lines in place should be cheap, and the links of lines it does not touch should survive.

TScriptLines keeps m_lines and a parallel m_links vector, an index (m_index, guarded by m_indexValid) and header state (m_headersValid). Today the only tools are Append, Insert, InsertLines, Delete and DeleteLines. A pane sync that mirrors an edit of count lines has to delete and reinsert, and probably invalidates everything each time. I want one call that replaces a range of lines. When count equals the number of new lines, which is ordinary typing inside a line, no line moves. So I overwrite each touched line and clear its link, and for each old link I remove its entry from m_index. I drop m_headersValid only if the old or new text is a header line. When the counts differ, indices shift, so I remove the range, insert the new lines with null links, and call InvalidateIndex.

Both paths end in TextChanged. The header gets a comment that replaced lines lose their links. Tests should check that links outside the range stay put in the equal-count case, that an edit touching a header line refreshes the headers, and that growing or shrinking the range, including replacing zero lines or with zero lines, leaves m_lines and m_links the same length.